When the CDN drops out for a moment in the middle of a game update, the launcher retries only a couple of times, about a second apart, and then fails the whole update. A piece that was partly downloaded is fetched again from its first byte, which wastes bandwidth and can make the progress bar slip backwards. A file the CDN does not have is reported to the player as a network problem. I want short outages waited out with a visible "waiting for the network" message, the bytes already received kept, the bar never going back, and a missing file reported as missing on the server.

Today a piece downloader makes a fixed number of attempts (`MaxAttempts`) with one-second delays between them. Any failure counts against that budget, including a 500 or a 404. A retried attempt asks for the piece's whole range again. The workflow test pins this down: after the first attempt at game.bin is cut, the second request carries `bytes=0-299999`. At the workflow level, every `NetworkError` increments `networkErrorCount`, so the page ends on `NETWORK_ERROR` whatever the CDN actually answered.

The root cause is that the retry budget counts attempts instead of measuring time. An outage of a few seconds uses up three quick attempts and fails the update, even though waiting slightly longer would have succeeded. Restarting from byte zero is a separate waste. A 404 is not an outage at all: retrying it only delays a failure that is certain. The player is also told their network is at fault when the network is fine.

Simply raising `MaxAttempts` is tempting, but the count would still have no relation to how long the CDN is away. A short delay would give up too fast, and a long one would stall for no reason when the cause is permanent. Instead I am giving the downloader a time-based policy: a first pause, pauses that double up to a maximum, and a total after which the piece ends once. The workflow sets this through `XDManager::setRetryPolicy` from new setup fields, so tests can shrink it to 20, 100 and 10000 ms. Only 5xx responses and dropped connections are waited out. A 4xx ends the piece at once, and the manager remembers the status so the workflow can count 404 and 410 separately and show `FILE_MISSING_ON_SERVER`.

A retry now asks only for the bytes the piece still lacks. That means the old assertion in this file becomes `bytes=100000-299999`: what arrived stays. Keeping those bytes is also what stops the bar from falling. While a piece is waiting, the progress line shows `NETWORK_WAITING` with the seconds remaining, but only while the speed timer runs, so the message cannot surface outside an active download. The failure event gains the HTTP status, and `missingFileCount` ranks below `networkErrorCount` when the page chooses its error key.

For this file I am updating the header comment and the one range assertion, and adding a test with two halves. In the first, a 6000000-byte file, which spans two pieces, is throttled. Once the bar passes 10 % the server stops for a second. The test then checks that the game line reports the network wait while the server is not listening, that the run reaches ready on its own, that the bar never decreased while speed was being measured, and that the file on disk matches byte for byte. In the second, a file is listed but not served. The workflow must end `Failed` with `FILE_MISSING_ON_SERVER` and exactly one failure event carrying the file name and status 404. The server must have seen exactly one request for that file, which proves nothing was retried.

Some details need care. The lambdas are attached to a local `QObject`, so they disconnect however the workflow is torn down. The second half reuses the same short policy, so a wrongly retried 404 would show up in the request count rather than only as a slower run. `publishMissing` is probably a fixture helper that lists a file without serving it; I still need to check its signature before relying on it.